Several unit tests for the utility helpers (dates, secrets, strings, validation, files, ordered dictionary, dispatch timeouts, application state) run as plain tests with none of the shared setup and teardown the rest of the SDK suite uses. They touch process-wide state: the SDK directory, the shared app's hidden flag, the logger, serial queues. Whatever one of them leaves behind can leak into the next test, so results may depend on test order. Every test should start from the same clean SDK state and leave nothing behind, whatever order the tests run in.

Today this file declares each case with plain `TEST`, under suite names such as `UtilityDateTest`, `UtilitySecretTest`, `UtilityStringTest`, `UtilityValidationTest`, `UtilityFileTest` and `UtilityMiscTest`. None of them has a fixture. Several of them reach shared state directly. `UtilityFileTest` calls `Utility::resetBeaconDirectory()` and writes files under the directory from `Utility::beaconDirectoryURL()`. `ApplicationStateFollowsTheThreadAndTheHiddenFlag` flips `Utility::sharedApp()->setHidden(...)`. The redaction and validation tests install a `LogCapture` and wait for warnings. `DispatchSyncWithTimeoutGivesUpButTheTaskStillRuns` deliberately leaves a task queued on a serial queue after the call gives up. Nothing resets any of this between tests. A test that runs after one of these sees whatever state was left, and the outcome can change if the order is shuffled.

The project already has `testsupport::SdkFixture` for exactly this. Other suites are moving onto it as well. `ContextTest` is dropping its own `TearDown` that reset `SessionContext` and `UserIdContext`. `LoggerTest` is dropping its `Logger::resetToDefaults()` teardown. The ingestion test now calls `SdkFixture::SetUp()` and gets its environment from the fixture. So the shared fixture is meant to own the reset of global SDK state, and I expect it to cover the logger, the contexts and the data directory. I still need to confirm what it resets for the shared app's hidden flag, because one test here depends on it. The sensible move is to put every test in this file on the same footing rather than keep a second, unmanaged set of tests.

Mechanically, googletest requires the fixture class name in `TEST_F` to match the suite name. For each existing suite I declare an empty class, such as `class UtilityDateTest : public testsupport::SdkFixture {};`, just before its first test. Then I turn every `TEST` in that suite into `TEST_F`. I also include `support/SdkFixture.h`. A type alias to `SdkFixture` would also compile. But the empty derived class matches what the other files use, and it leaves room to add suite-specific helpers later. A global gtest environment that resets state once per binary is not enough, because the leakage happens between individual tests. A per-test fixture is also explicit at each declaration, so a reader sees which tests run under it.

Test names and bodies stay as they are, so filters and reports keep working. Some points need care. `FilesLiveInTheSdkDirectoryUnderXdgDataHome` still calls `Utility::resetBeaconDirectory()` itself. That is harmless if the fixture already points the data home somewhere isolated, and I leave it in. `ComponentsCannotLeaveTheSdkDirectory` checks that nothing appears next to the SDK directory. That check is more meaningful if the fixture gives each test a fresh directory. The dispatch timeout test leaves a queued task behind. The fixture's teardown probably drains or outlives it, but that is worth checking.

Other suites with plain `TEST` follow the same conversion. These include compression, HTTP util, the file keychain, log wire form, the user-id rules and logger function-name parsing. Each gets an empty `SdkFixture` subclass per suite. Any hand-written teardown that duplicates the fixture's resets can go, as long as the fixture really covers it.

No new behaviour is being tested, so no new assertion is needed in this file. The point to pin down is isolation. Every test here should pass when run alone, in the full suite, shuffled, and repeated. The existing assertions then remain the real check: the SHA-256 digests, the exact date forms, the redaction and warning texts, and the paths staying inside the SDK directory.